On the PulseAudio output, a burst of live changes made during playback, such as dragging a speed or mix control, makes the sound stutter or run dry. Each change rewrites the device's whole queue, so a quick run of them keeps throwing away and re-rendering the entire queue. The result is underruns and a main thread that can be held up. A burst should cost far less, and the queue should keep its depth. Callers also need a way to ask whether the output is still busy making the last change heard, so a change that can wait a little is given to ordinary rendering instead.

Today `beginRewrite` checks that the device is running and not idle, then compare-exchanges `rewrite_` from `noRewrite` to `rewriteAsked` and calls `wakeForChange`. It then spins until a deadline 250 ms out while the render thread takes the request. Whatever the render thread renders after the cross replaces everything queued after it, so every change re-renders the whole queue. A second change arriving while the first is still in progress fails the compare-exchange and simply gets nothing. Under a burst, one change after another discards a full rendering, the queue drains, and the main thread busy-waits.

My plan is to bound and pace the rewrite rather than make each one cheaper. The first bound is a safe depth of 0.1 s: once the new rendering reaches that far past the server's read index, it replaces everything queued after it, so a change costs about 0.1 s of rendering. The second is a rest of 0.1 s. After a splice the queue is held at the safe depth for that long before another change is taken, so a burst costs one safe-depth rendering per rest instead of a full queue per change. The third is a wait: a change asked mid-splice waits at most `spliceWaitSeconds` (0.25 s) for the splice to finish, then takes its place from wherever the server is by then. It does not cancel a half-done rendering, because cancelling is exactly what starves the queue. The render thread marks the splice with an atomic `splicing_`. Both `splicing_` and `rewrite_` change under `rewriteMutex_` and notify `rewriteChanged_`, so the main thread waits on the condition variable instead of spinning. `setSplicing` returns early when the value does not change, which avoids needless notifications. `isRewriting` reports a splice in progress or any rewrite step other than `noRewrite`.

Other code has to follow. `waitUntilQueuedAtMost` needs an interrupt flag so the render thread can be woken. The base device should answer `isRewriting` with false. `AudioGraph` should report it only while running and not rendering on the caller's thread. The engine should send a mix or speed change to normal rendering while a rewrite is busy, and use a timer to restart from what is heard once the rewrite is free. Seeks keep rewriting. The interface comment about how long the main thread may block also needs updating.

Edge cases: a stop requested during the wait must end the wait. The deadline must not be missed on a busy machine. Every store to the rewrite step should go through the setter so waiters are actually woken. A test should drive a rapid series of `beginRewrite`/`endRewrite` calls and check several things: underflows do not grow, calls during a splice return within the wait bound, `isRewriting` is true through the splice and rest and false afterwards, and a stop unblocks a waiting call.